The generated MainText.data library has no entries for the learner's own records: learnt characters, characters not yet mastered, and exam history. The catalogue should list these so a learner can open them, and they should appear at the top. Their text is filled from the learner's stores when opened.

RunTexts builds the title/content list with AddUnique. It takes poem and classic chapters first and syllabus characters after, then writes them to MainText.data with an increasing displayno. Nothing in it covers the learner's records. Those have no static text, because their content comes from the learner's own stores at open time. So I'll add three titles under a "用户数据+" prefix with empty content. I'll append them after everything else rather than first, because the catalogue shows categories in reverse, so last here means first on screen. Putting them first in the build would bury them.

Empty content breaks the library test's expectation that every row has non-empty text. That test needs an exemption for titles starting with "用户数据+" only. The titles still need a "+" after the start and must stay unique, and displayno must still run r+1. I'll also add a "record lists" figure counting the prefix, which should report 3, so the build report shows them.